On a slow port, the batch runner's Stop, Single Step and Run buttons can be clicked while a transaction is still waiting on the bus, and the click is handled inside that wait. A run started this way queues its files behind the unfinished transaction, which then never completes. Files keep playing after the batch window is closed, and the program never exits. A click that arrives while a transaction is in flight should not start playing until the bus is free. A later stop, or closing the window, should cancel anything still pending. The scenario needs a regression test.

Right now `BatchRunner::run` and `step` return early only when there is no list. In every other case they start playing immediately. On a slow port the event loop runs the button handlers inside a transaction's wait, so a run started from there issues commands that can only queue behind the transaction that is still pending. The run never returns control to that transaction, so the bus stays held, entries go on playing after the window closes, and shutdown hangs. `stop` only sets `m_batchStopRequest` and calls `endWaits`, which cannot undo work that is already nested inside a wait.

My fix is a small check used by both `run` and `step`. If the operations have a bus thread and it reports `inFlight()`, the call is rescheduled through `bus->whenFree` and the entry point returns. Refusing the click would lose what the user asked for, and trying to drain the bus from inside the wait is the exact reentrancy that causes the problem. A deferred action has to be cancellable, so I tag each one with a run generation counter and have `stop` increment it. When the deferred closure fires, it does nothing if the generation has changed. That means a stop clicked after the deferred run cancels it. Closing the window clears the list, so a deferred run that fires later reaches the existing `!m_list` guard and does nothing. When no bus thread exists the old path is unchanged. The header needs a declaration for the helper, and probably a `<functional>` include.

For the test, the fixture must accept an optional bus, so `BatchFixture` gains a `BusThread *` parameter that it passes to `ControlFixture`. The test sets a line delay on the simulated port and uses a 1 ms timer to fire stop, stepDown and run once `inFlight()` is true. It checks that no entry is played while the bus is in flight. It clears the list after eight plays. It then requires between 8 and 10 plays, with the runner stopped and the bus no longer busy.